The in-memory RGB pixel buffer class and its methods still carry names borrowed from the Windows DIB API: cDIBSection, DIBSectionBitsPtr, ClearUp and LoadPictureBlt. Nothing about the class is a Windows DIB section any more. It is a plain byte buffer with 4-byte-padded rows, stored bottom-up in blue-green-red order. The old names mislead readers and mix Hungarian-style prefixes with the rest of the code. I want the class and those methods to have plain, descriptive names, with every caller and test updated to match. Behaviour must stay exactly the same.

Today cDIBSection derives from PixelSource and PaintSurface and holds a vector of bytes plus width, height and stride. Create and CreateUnfilled both call a private allocate. ClearUp swaps the vector away and zeroes the sizes. DIBSectionBitsPtr hands out the raw data. LoadPictureBlt copies a rectangle of another buffer into this one at (0, 0), and PaintPicture copies this one into a destination. Both go through the free function CopyPixelRect. The names describe an API this code does not use, so a reader has to translate each one into what it really does.

The new names say what each thing is. The class becomes PixelBuffer. DIBSectionBitsPtr becomes Bits, with both const and non-const overloads kept. ClearUp becomes Release. LoadPictureBlt becomes CopyFrom, which also pairs clearly with PaintPicture as "copy into me" versus "copy out of me". I keep PaintPicture, GetPixel, SetPixel, fillRect, StorageRow, BytesPerScanLine and StrideFor as they are, because they already read sensibly and renaming them only widens the churn. I also leave the default arguments of CopyFrom and PaintPicture unchanged (left 0 and top 0 for CopyFrom, sourceLeft 0 and sourceTop 0 for PaintPicture, and width and height -1 meaning the buffer's own size). Only the identifiers move.

I could keep the old names as deprecated aliases. A typedef for the class and forwarding methods would spare callers. But the project is small enough to update every use at once, and aliases would keep the confusing vocabulary alive. So I rename outright and let the compiler find every remaining use.

That means the header and the implementation change, and so does every user. The benchmark builds a source picture, copies it with LoadPictureBlt and passes DIBSectionBitsPtr to DoNotOptimize, so those calls move to the new names. The same pass renames the palette class to ColourTable and the reduction class to PaletteReduction. Their definitions live elsewhere and probably still need a look there. The implementation's allocate calls ClearUp both before validating the size and in the bad_alloc handler. Both calls become Release, which still has to leave the buffer empty. CopyPixelRect's signature takes the new type.

The edge cases are the existing ones, and they must not shift. A width or height of zero or less, or a size too large to allocate, leaves the buffer empty and makes Create return false. Reads outside the picture return -1. Copying from an empty buffer does nothing. CopyFrom clips at the source, PaintPicture clips at the destination, and an overlapping copy within a single buffer still works. In the unfilled path, the row padding must still be zeroed after Release has dropped the old storage.

The test file needs only mechanical updates. The suite name changes from cDIBSection to PixelBuffer so test filters match the class, and each use of the old names changes too. Nothing should need a new assertion, because the existing tests already pin down behaviour. They cover the stride rounding for widths 1 to 5 and 7 and the zero padding after reuse with 0xAB. They check blue-green-red bottom-up layout, the -1 result outside the picture, bad sizes leaving the buffer empty, clipped and overlapping rectangle copies, and CreateUnfilled(0, 5) failing and leaving the buffer empty. If they all pass unchanged apart from the names, the rename kept its promise.